The soak test's in-window fault only fails the first few requests after a replug, which are always early in the re-initialisation. Failures later on, while the calibration page or the follow-up settings are read, are never exercised. Those failures can let a reconnection succeed on the default calibration, and the soak test should be able to catch that.

Right now, when FaultInsideWindow picks the failing branch, it calls vg.FailNextRequests with a count of 1 to 40. That always hits the very first requests after the device comes back. The other branch already spreads its fault out, with UnplugAfterRequests taking an offset of 0 to 600. The failing branch should do the same, so a burst of failures can land anywhere in the re-initialisation and in the settings sent after it. I'm switching to vg.FailRequestsAfter(after, n) with after drawn from 0 to 600 and n from 1 to 8. A short burst at a random offset is more realistic than a long run starting at zero. With an offset of 0 it still covers the old case of failing from the start. The Step text changes to report both numbers so a failing run can be replayed.

The simulator needs FailRequestsAfter, which probably has to be checked or added. A findings test pins the bug down. It fails five requests after the first eight, which lands in the level fields at the head of the calibration page. It then expects that attempt to fail and a later one to succeed, with one comm break, at least two omReconnect notifications, and the device holding the real calibration.